Most level objects (stick point, bumper, breakable, health, question mark, bonus waymark, planet) each keep their own animation instance and usually a physics body. Each also repeats the same overrides that report them to the scene. This copy-paste makes every new object longer and lets the copies drift apart. Each object should declare only its own behaviour, while the scene still sees the same single animation and body.

Today CStickPoint derives from Scene::CEntity and owns a std::unique_ptr<Animation::SInstance> mAnim. Its GetAnimationCount returns 1, and its GetAnimation returns mAnim.get() whatever index is passed. CBumper, CBreakable, CHealth, CQuestionMark, CQBonus and CPlanet have the same animation plumbing. They also own a std::unique_ptr<Physics::SBody> mBody exposed through GetBody. I want one Scene-level base that owns both pointers and answers those three queries. Every one of these classes can then derive from it and drop its copies. The .cpp files that fill mAnim and mBody should keep using the same names, so the base has to expose them to subclasses.

Two points need a look. First, I have no GetBody override in CStickPoint to remove, so I need to check how it deals with a body today. If the new base hands back a body where the stick point returned something else before, that could change how the scene treats it. Second, CBumper declares mBody before mAnim, while the others put mAnim first. A single base fixes one destruction order, so I need to confirm that no teardown path, such as the bumper's Rewound callback, relies on the old order. A test should pin down three things: each entity still reports exactly one animation, GetAnimation returns the instance the object loaded, and state hashes and body queries match the old behaviour.